The main window source, and several files around it, no longer match the project's formatting rules. Some lines run past the column limit. The Qt includes are out of alphabetical order. The access specifier in the toolbar style class is not indented the way the rest of the code indents it. A few short functions are squeezed onto one line. I want these files to come out unchanged when the formatter is run over them, so that later diffs contain only real changes. Nothing about how the menus, toolbar or command states behave should change.

Right now the window code does what it should. `createMenus` builds each menu from a list of command ids through the `menuFor` lambda, where a zero id becomes a separator. `createToolBar` goes through `toolbarLayout()` the same way. `CompactToolBarStyle` overrides `pixelMetric` so the toolbar stays compact. The problem is only how the text is laid out. The id lists passed to `menuFor` for File, Test, Digital and SetUp run past the column limit. So do the one-line loop in `createToolBar`, the `pixelMetric` signature and the one-line `text` helper. `QStatusBar` is included before `QProxyStyle`, and `public:` sits flush left. This code was probably written or edited without running the formatter.

I'll run the project's formatter over these files rather than fix them by hand. Hand edits would fix the lines I happen to notice and miss others. The goal is for a formatter run to change nothing afterwards, so the tool's output is the reference. I still need to check which formatter configuration the project uses, so that the indentation of `public:` and the wrap points come out as the configuration says.

The same run reaches beyond this file. The command-state tests have long `RuleA` and `NeedAttempts` vectors and a long `for` over an initializer list. The command table has a `CmdStanceTest` entry that now fits on one line, and a `Toolbar` array that the formatter writes one element per line. The command-state file has the `IdleOnly` and `NeedAttempts` arrays and a one-line `isRecentFile`. The icon-drawing code has one-line `case` labels that get split and a long `drawPolygon` call. I'm taking all of them together so the tree is consistent in one step, and accepting whatever layout the tool picks for each array. Making those layouts uniform would mean adding formatter hints, which this task doesn't need.

Next I check that the reformatting doesn't change meaning. Reordering the two Qt includes is harmless because those headers don't depend on include order. The two single-statement `for` loops whose body moves to the next line still have a single-statement body. The `(void)` cast that balances the ternary between `addSeparator` and `addAction` stays as it is. The split `case` labels keep every `break` and every helper call in the same order. In the arrays, only whitespace changes. The element order has to stay exactly as it is, because the toolbar order and the separator positions come straight from `Toolbar`.

The tests need no new assertions because behaviour stays the same. The existing command-enablement tests should pass unchanged. They check that `RuleA` commands are disabled while a test runs, that `CmdPrintPreview` and the others stay enabled, and that `NeedAttempts` commands depend on having attempts. If the project has a formatting check in its build, that check should pass on these files after the change.

Toolbar ordering and icons are the one place a careless edit could do damage: a dropped or duplicated id in `Toolbar`, or a misplaced `break` in `draw`. Because of that, I want a quick look at the running window after the rebuild, on top of the unit tests. The toolbar should still fit the window with its separators in the same places, and every button should show the same icon as before.